Several sources no longer match the project's formatting: lines run past the column limit and some tables are hand-aligned in a layout the formatter would not produce. The code should read the way the formatter lays it out, so a format check passes and later edits don't mix formatting noise into real changes.

`Infer::expected_return` and `Infer::result_inferred` behave correctly. `expected_return` only forwards to `enclosing_return_type`, and `result_inferred` ends in a single long `names_any` call. The problem is layout. The one-line body of `expected_return` and the `names_any` return line are longer than the limit the formatter now applies, probably a narrower one than before. The same holds for long conditions and calls in the type and argument checks, the `methods_read` declaration, and the hand-aligned string tables such as the builtin attribute list. I will rerun the formatter over these files and keep its output as is. I will not wrap lines by hand, because the next formatter run would just undo that.

Nothing about behaviour changes. Expressions, conditions and the string tables keep the same contents in the same order, so `kBuiltinAttributes` still lists all 66 entries and `kPlain` keeps its 18. The only thing to check is that the build still succeeds and the existing tests still pass. No new test is needed. A format check over the tree should report these files as clean.